The results sidecar reader accepts values that no run ever writes: a zero or negative replications count, a design hash that is not 16 hex digits, conditions out of order or more of them than the design has, an unknown seed mode, an alpha outside 0 to 1, or an unprintable program version. The only value check is one shared message for shard and shards, which does not say which is wrong. Grid merge relies on these values to check each part's rows, so a bad sidecar should be refused up front. The message should name the one field, say what it must hold, and quote what was found in a form that is safe to print on a terminal. Sidecars should also be able to carry an optional SHA-256 digest of the rows. It must round-trip through writing and reading, and a malformed digest must be refused.

Right now `readFields` checks only that each field has the right JSON type. After reading shard, shards, conditions, seed mode, seed, alpha and command line, it tests `s.shards < 1 || s.shard < 1 || s.shard > s.shards` and gives one combined message about shard K of N. Replications is either the string "default" or any whole number. Nothing else about the values is checked, and the format mismatch message puts the raw format text between single quotes. The merge is going to compare each part's rows against the sidecar's conditions, replication count, seed and an optional rows digest, so every one of those values has to make sense before it is used.

I want type reading and value checking kept apart. `readFields` keeps its job of pulling typed values out through `Fields`, so wrong-type errors still win. Once everything is read, including the optional statistics, a single `checkValues` pass goes over the whole `Sidecar` in a fixed order and stops at the first bad field. Each failure goes through a small `badField` helper that builds "field 'NAME' must be EXPECTED, found FOUND". That gives every check the same message shape, which tests can match exactly. To reach `checkValues`, I have to rework the statistics early return into a nested block.

Replications is the exception, and I check it inline. "default" is held as 0, so an explicit 0 in the file would otherwise silently mean "default". Negative values would be nonsense as well. So a numeric replications below 1 is refused right where it is read, and the message mentions both allowed forms.

The found part of a message can hold bytes from the file, so text values go through `quotedExcerpt`. That also covers the format mismatch message. Numbers go through `std::to_string`, or `doubleText` for alpha. I write the alpha test as `!(alpha > 0 && alpha < 1)` so NaN fails too, and -0.0 prints as -0. The design hash must be exactly 16 lowercase hex digits, so uppercase is refused. Conditions must be positive and strictly ascending, which rules out duplicates, and there can be no more of them than `designConditions`. The message for a bad id gives the id and its 1-based place. The shard message includes the shards count. For the program version I compare it with its `printableText` form and refuse it if anything would be escaped or if it is empty.

The rows digest is optional. It is read with `optionalText`, and an empty value means there is none. A present value must be 71 bytes: "sha256:" followed by 64 hex digits. `sidecarJson` writes it only when it is non-empty, so older sidecars stay unchanged and still parse. The code that computes the digest and the merge that compares it sit in other files. Changing the shard message probably means the existing test expecting the old text has to be updated.

Tests should give the writer a fully valid sidecar: a real hash, design conditions, a program version and a well-formed digest. Then each case swaps one JSON fragment and asserts the exact message. Cases worth covering are shard 0 and shard above shards, shards 0, replications 0 and a negative replications, a replications string other than "default" still giving the type error, a hash with an escape byte and an uppercase hash, repeated condition ids, too many ids, an unknown seed mode, alpha of 1.0 and -0.0, a digest with a newline (checking the excerpt truncates), and a program version with a C1 control byte.